The main window exposes its controls under opaque design names such as F1–F3, TA, Label11, I1 and D1. That makes the game code hard to read. The members should have descriptive names, with the same-kind controls grouped into arrays. Gun behaviour and visibility must stay the same.

Today each Gun entry in the header carries a pointer-to-member, `display`, that names one of the QFrame fields F1, F2 or F3 on MainWindow. SelectGun walks kGuns and shows only the chosen gun's display through that pointer. The window is being reorganised so that its three ammunition displays sit in one array indexed from zero. Once that happens, a per-gun member pointer is redundant: gun n is simply display n - 1, the same index SelectGun already uses. So I drop `display` and the QFrame forward declaration, and state the mapping in the struct's comment. I keep `menuItem` as a member pointer, because the menu items stay individual fields.

The other files have to follow. The kGuns initialisers lose their `.display` entries. SelectGun indexes `ammoDisplays`. The count labels get their new names, and the bullets array is renamed. The layout test should pin down the ready state: display 0 is visible, displays 1 and 2 are hidden, and the B11 menu item is checked.